The display tests carry extra scaffolding that does not pin down the behaviour under test: a guard on the marquee view and a trailing case about a controller with no strip. I want this test trimmed so it reads as one story about the current quote and stays easy to maintain.

The test starts a Ticker with four quotes. It fetches the marquee into a local, asserts it is non-null, and only then reads measuredTextWidth. It scrolls round the text and checks currentQuote at the middle of the strip, then checks the empty-quotes case. At the end it builds a separate DisplayController with no strip and expects the first quote. That last case is about a different setup from the strip-centred one the test's name describes. It probably belongs elsewhere or is already covered, which I still need to confirm before dropping it.

I'll read the width straight through display.marquee(). The trade-off is that if start ever failed to create a marquee, the test would crash rather than fail cleanly. I accept that because Ticker presumably always builds one on start. The ASSERT_GT on width stays, as do the scroll and empty-quotes expectations. The D-Bus tests are being tidied in the same spirit.